The grid model tests still pin marking behaviour on the plain grid model: a mark column with a tick icon, marking a row, the marked role, and the marked flag travelling with a row when sorted. We want the grid model to be a plain data grid that carries cells, alignment, shading, colour and bold, with marking handled by the marked-grid layer instead. The grid model's tests should describe only what it still owns, so they stop holding marking in place there and keep guarding row insertion, roles and sorting.

Today the roles test on GridModel does more than its name's first part suggests. After checking alignment, shading and background colour, it sets a mark column with a red tick icon through setMarkColumn, marks row 7 twice with setMarked, and expects exactly two dataChanged signals, so the second mark of an already marked row is meant to be silent. It then reads MarkedRole on a non-mark column and checks that the decoration appears only in column 0 of the marked row, not in column 1 and not on unmarked row 8. The sorting test marks row 0 before sorting by number and asserts row(1999).marked afterwards, tying the marked flag to the row data itself.

Since marking is leaving the plain model, those assertions can no longer stand. I take them out rather than rewrite them against some other API here, because this file is about GridModel, and marking coverage probably belongs with the marked grid tests. Whether those tests already check the no-repaint-on-remark rule, the icon only in the mark column, and marks following rows through a sort still needs a look; if not, they should be added there rather than lost. I also rename the roles test so it no longer claims to cover marks.

The sort test keeps its real purpose. After a descending sort on the number column it still checks that row 0 shows "19990" and "file1999.txt", that row(1999) now holds "file0.txt" so whole rows move together, and that the view's current index stays on row 10. Dropping the setMarked call before sorting does not change any of those expectations. The bold rule checks that follow the removed block in the roles test stay as they are.

With the marking block gone, QSignalSpy, QPixmap and QIcon may no longer be used in this file, so I should check the includes and drop any that become dead. Any other callers of setMarkColumn, setMarked, MarkedRole or the row's marked field elsewhere in the project will also need attention as the model loses them.